The HTTPS client accepts whatever TLS 1.2 cipher suites the library offers by default, including suites without ECDHE key exchange or with CBC. It also follows a redirect from an HTTPS address to a plain HTTP one, so a 307 or 308 can resend the POST body unencrypted. The client should offer only ECDHE suites with AES-GCM or CHACHA20, matching the server side. It should refuse an HTTPS-to-HTTP redirect with a clear error, because an operator who chose HTTPS expects the body and reply to stay encrypted.

Today MakeTlsContext pins the protocol to TLS 1.2 but never sets a cipher list, so the library's defaults decide what the client offers. The listener's server context gets the same restriction at the same time, so I'll move the suite string into a shared header, TlsCiphers.h with kTlsCipherList. That keeps client and server from drifting apart. If SSL_CTX_set_cipher_list returns anything but 1, the library has none of the wanted suites. I'd rather throw an EProtocolError naming the ECDHE with AES-GCM/CHACHA20 requirement than go on with an empty or default list. A peer that offers only RSA key exchange or CBC suites then fails in the handshake, which the existing "TLS handshake with …" error already reports.

In Post, the redirect loop assigns the resolved URL straight back. I'll resolve into a separate THttpUrl and refuse only when the current URL uses TLS and the next one does not. HTTP to HTTPS still passes, and so does HTTPS to another HTTPS place. The check comes after the redirect-count limit and before the 303/301/302 method rewrite, so even a GET-converted hop never goes to plain HTTP. Tests should cover both Https and RemoteHttps client kinds. One should use a legacy-only peer and expect a handshake error with no request seen. The other should redirect with 307 to plain and to HTTPS targets, checking the exact refusal text. It should also check that the plain peer sees nothing and the HTTPS target sees exactly two requests, one per kind.